Searching in the component library window is awkward. Pressing Enter in the search box does nothing, so you have to click the search button. When a match is found, its column is selected but not scrolled into view. Matching is exact and case-sensitive, so "led" or an unaccented "linkovy" finds nothing. Several Czech messages have spelling and diacritic mistakes ("Hledáná komponeta", "databazi") and a stray space before the question mark.

Wanted: Enter in the search box runs the search. The first entry containing the text, ignoring case and accents, is selected and scrolled into view. All of these messages read correctly.

Right now `FindComponent` asks `findComponentColumn` for a column and, if it gets a non-zero one, selects rows 1 to 11 of that column in `seznam1`. Its own comment says the column is "not scrolled to", so in a wide library the result can sit off-screen. The only way to start a search is `SpeedButton11`, and `Edit1` has no Enter handling. The matching itself comes from `findComponentColumn`. The current test shows it matching exactly: it misses "led", padded variants and other near texts, and it marks the later of two equal entries. The new behaviour is first entry, substring, case- and accent-insensitive. That probably means changing `findComponentColumn` too, which still needs a look.

For Enter, I'll install an event filter on `Edit1` instead of connecting `returnPressed`. `returnPressed` would fire, but the line edit still lets the key through to the `QDialog`, which may then activate a default or auto-default button. `BitBtn1` closes the window, so a search could end by closing the dialog. Consuming the key press in `eventFilter` avoids that. I'll accept both `Key_Return` and `Key_Enter` so the keypad key works too. The filter runs `FindComponent` through `guarded(desk_, ...)`, the same wrapper the button clicks get from `onClicked`. Every other event goes to `QDialog::eventFilter`. This needs the `QKeyEvent` include and an `eventFilter` override declared in the class header.

For visibility, after selecting I'll call `scrollTo` on the model index at row 0, column `k - 1`. The grid column `k` appears to be one-based against a zero-based model; I'll confirm that mapping. On a miss, nothing is selected or scrolled, so the previous selection stays. While here I'll fix the texts: "Hledaná komponenta", "databázi", and "pokračovat?" without the space.

The tests should type into `Edit1` with `QTest::keyClicks` and press Return, not call the handler directly. They should check the selected left column for a lowercase query, for an unaccented uppercase query against an accented entry, and for a text shared by two entries, where the first should win. A miss should leave the selection where it was. They should also pin the exact information texts and title, the bottom row of 11, and the corrected question strings in the existing open and clear tests.